The delivery journal is what the engine replays after a crash to finish deliveries, and that replay can delete source files. Today the journal is read, appended to and emptied like any ordinary file. Whatever sits at its path is trusted, whoever owns it and whatever its permissions, and appended records are never forced to disk. I want the journal used only when it is a plain file that belongs to the current user, carries no permissions for anyone else and has no other name. A file that fails this should be refused with a clear error. Appended records also need to be flushable to disk, so that recovery sees them after a power loss.

Today the file helpers handle every file the same way. AppendHandle::Append opens its target with O_CREAT, O_APPEND and O_NOFOLLOW in the mode the caller passes, and then writes to whatever file it opened. It does not check who owns that file, what its mode bits are, or how many links it has. ReadWholeFile opens without O_NOFOLLOW, so it follows a symbolic link and reads whatever the link points to. TruncateFile refuses links but empties any regular file it can open for writing. Nothing can push appended bytes to disk, and Close leaves path_ set after it closes the descriptor.

The journal needs stronger guarantees than these helpers give. Its records tell recovery which sources may be deleted, so its contents must be trusted. That means the file is a regular file, owned by geteuid(), has no group or other permission bits, and has exactly one link, so no second name can reach it from somewhere else. I will check all of this with fstat on the descriptor that is already open, not with a stat of the path beforehand. That way the file I check is the file I then read, write or truncate, and nothing can be swapped in between. Every private open also carries O_NOFOLLOW, and the ELOOP that a link produces is reported as EPERM. A caller then sees one answer, "not a file I trust", instead of an error code tied to links.

For appending I am adding a private variant next to Append instead of changing Append, because other callers still want the plain behaviour. Both variants share one private Open that takes a privateOnly flag. A new file is created with mode 0600, and the umask can only make that stricter. An existing file with wider permissions is refused with EPERM rather than having its mode changed, because a file I did not create that way is exactly the kind I should not trust. Open always closes the previous descriptor first, as the old reopen path did. Close now also clears path_, so a closed handle never looks as if it is still attached to a path.

Sync calls fdatasync on the open descriptor. It returns 0 when nothing is open, because the journal may not have been opened on this run. Like append and truncate, once a file is open it consults InjectedFault, under the name "sync", so tests can force it to fail.

Reading splits in two. The read loop moves into a ReadAll helper in an anonymous namespace, next to IsPrivateOpenFile. ReadWholeFile keeps its old behaviour, and ReadPrivateFile adds O_NOFOLLOW and the check. A missing file still reports ENOENT, so recovery can treat it as "no journal yet". TruncateFile becomes TruncatePrivateFile and applies the same check before it calls ftruncate. A missing file still returns 0. The header needs the new declarations, and every caller of TruncateFile needs a look; the journal probably switches over entirely to the private calls.

Tests should check the following. A journal path that is a symbolic link, a file with mode 0644, and a file with a second hard link each give EPERM for read, append and truncate, and none of them is modified. A file created by the private append ends up 0600 and reads back correctly. A missing file gives ENOENT on read and 0 on truncate. Sync returns 0 on a handle with nothing open, and, on an open handle, returns the injected error when a "sync" fault is set.